Several source files in the core library have lines that run well past the project's line-length limit, mostly long error constant declarations, constructor initializer lists, single-line early returns and long Sprintf error messages. This makes the code awkward to read in side-by-side views and noisy in review, because the formatter wants to rewrap these lines whenever anyone touches them. The code should be brought in line with the project's formatting style so that running the formatter leaves these files unchanged. Behavior, error messages and error kinds must stay exactly as they are.

In the exif decoder, the exported ErrThumbnailOutOfRange and the file-local errIntroMarker and errRawHeaderRead are each declared on one long line. So is the PrefixReader constructor with its initializer list. The seek-failure early return in Exif::loadSubDir and the "unexpected raw exif header" return in Decode also run long. None of these is a logic problem. They simply don't match the column limit the formatter enforces, and the same pattern shows up in the tiff, epeg, jpeg chunk and thumbnail sources that change alongside this one.

I want a formatter-only pass, not hand-tuned edits. Wrapping the FixedError arguments so ErrorKind::kInvalidData lines up under the message string is what clang-format produces. Moving the colon and initializer list onto a continuation line is also its output, and so is putting the return on its own line under an unbraced if. I considered adding braces to the loadSubDir early return, or pulling the Sprintf messages into named locals so they fit. Either would be a behavioral-looking edit mixed into a whitespace change, and it would drift from what the tool emits, so the next format run would fight it. Short declarations like errInvalidExif already fit and stay on one line.

The main edge case is the string literals. The formatter must not split a message across a literal boundary or alter it. Messages such as "exif: unexpected raw exif header; got %q, want %q" and "exif: seek to sub-IFD %s failed: %v" have to keep their exact text and argument order, because callers or tests may compare against them. The constinit declarations must stay constant-initialized, and wrapping arguments doesn't affect that. In the other files the same pass also reorders an include so pixel/resample.h sorts after img/source.h, and that reordering probably needs a quick check that no header depends on the earlier order.

No new tests should be needed. Existing exif and tiff tests that check error text and decoding results should still pass unchanged. The useful check is that running the formatter over these files after the edit produces no further changes, and that the build output is otherwise identical.